After a user opens a combo box's drop-down list with Alt+Down, moves to a row with the arrow keys and confirms with Return, the combo box stops handling later keys properly. Each later key press should reach the control's KeyDown handler exactly once. That includes keys such as Up, which the line edit passes on to the combo box. Menu keyboard shortcuts such as Ctrl+N should keep firing every time. Up should still move the choice to the row above. Keyboard-only users depend on this, and so does code that watches KeyDown.

The combo box is a wrapper around a QComboBox with an editable QLineEdit. The popup list comes from the combo's view(). The existing ComboBoxTest cases cover Return and Esc reaching the window's buttons, and they check the key codes KeyDown receives. None of them covers what happens after the popup has been used. My suspicion is that opening and closing the popup with the keyboard leaves something behind. Most likely an event filter or key hook meant for the popup stays installed, or stays installed twice, on the line edit or the combo. Later key presses then either reach KeyDown more than once or are swallowed before shortcut matching. That would also explain why Ctrl+N stops reaching the menu. I still need to confirm which of these it is in the key-routing code before I change anything.

The fix belongs where the popup is shown and hidden. Whatever is hooked up for the popup should be undone on every path that closes the list: a keyboard choice, Esc, or a click. Adding a guard inside KeyDown would be the wrong place, because it hides duplicates without removing their cause. It would also do nothing for the shortcuts. A second choice made from the list must not stack up more hooks either.

The test builds a File menu whose New item has the shortcut Ctrl+N, and counts how often its handler runs. It adds three rows and records the key codes KeyDown receives. It opens the list with Alt+Down, moves down one row, and presses Return. It then checks that the list is hidden, that the text is "Bolt" and that focus is back on the control. After that it presses Ctrl+N twice and expects two calls. It types "s" and presses Up, and expects exactly the codes 115 and 30. Finally it expects the text to be "Acme". The Up press matters most: the line edit passes it on, so it is the key most likely to be counted twice.